The program turns on COM for its whole lifetime for one reason: the rules picture is decoded through the Windows Imaging Component. The program should no longer need that. It should start and shut down without any COM setup, and the rules picture should still display.

Today the Program constructor calls CoInitializeEx with an apartment-threaded model and stores whether that succeeded in comStarted_. The destructor drains any pending WM_QUIT messages and then calls CoUninitialize if COM was started. The comment gives one reason for this: the rules picture goes through WIC, which is a COM service. Once the rules picture is loaded another way, which is probably done in the rules-window code, this process-wide setup has no purpose. I am removing it rather than keeping it as a precaution, because unexplained global state invites confusion. It would also hide any code that still relies on COM by accident.

The cleanup covers the CoInitializeEx call and its comment, the CoUninitialize call, the comStarted_ member in the class declaration, and the objbase include. The common-controls initialization and class registration stay as they are. I still need to check that nothing else running on the UI thread quietly depends on COM, such as shell dialogs or other WIC use. A test should check that the rules window still shows its picture when COM has not been initialized, and that the program exits cleanly.